Representation curves currently get drawn even when seed areas are loaded or the goal is above 1. Each column builds from an empty set and covers every taxon once, so seeds or a higher goal would apply to only some columns. Refuse these cases with a clear message that tells the user what to change.

Right now computeCurves refuses only what qualityRefusal catches. It goes on to draw curves even if the session holds seed areas or has nearMinimumGoal or greedyGoal above 1. The columns don't treat these the same way. Some would honour seeds or the goal and others wouldn't, so the chart would mix incompatible figures. I'll add a curves-specific check that runs only when the quality check passes. It refuses when seedCount is above 0. It also refuses when the larger of the two goals exceeds 1, and the message names that goal so the user knows which value to reset. Taking the maximum covers the goal whether it comes from the window or from the tool.

The test for refused requests should cover both paths. Setting one seed cell with seedCount 1 must give the empty-set message exactly. Setting nearMinimumGoal to 2 with the areas cleared must give "set the goal (2) to 1". After that the session has to be restored, meaning areas emptied and the goal back to 1, so the existing preselection check still reports "No taxa are left after preselection."